When a write to the collection fails today (a full disk, a locked file, a broken row), the document's add, remove, save and close paths have no way to report it. Errors are thrown as internal errors and caught far away, or they are simply lost. A record can be kept in memory even though it was never stored, and after a failed change a removed record is gone while its row comes back. Every database operation that can fail should say so to its caller. A record that was not stored should stay with the caller so the user can try again, and a failed step should leave memory matching the file.

Right now the document's mutating operations either return nothing or return bare pointers. `addCactus`, `addWater`, `addLog` and the other adders take the unique_ptr by value and call `insertIntoDatabase` without checking it. They push the record into the vector whatever happens. `removeX`, `flushDatabase`, `writePendingChanges` and `close` are void. Failure travels as an `InternalError` exception: the destructor wraps `close()` in a try/catch, and `loadPackage` catches around `createEditableCopyOfDatabaseIfNeeded` and `loadRecords`. So a failed insert still leaves a record in memory with no row behind it, and callers cannot tell that anything went wrong.

The fix is to move these paths to `Result<>`/`Result<T*>` and return `Failure` values. For the adders, the signature does the most work. Taking `std::unique_ptr<T>&&` and moving from it only after `insertIntoDatabase` succeeds means a failed add leaves the record with the caller, so an editor can show the error and offer OK again. A by-value parameter can't give that guarantee, because the record is already consumed when the function starts. Some add-mode editors store the record themselves, so they need a memory-only path. I'll split each adder into the checked `addX` and an infallible `keepCactus`/`keepWater`/`keepLog` that only keeps the record in memory. `addLog` has to call `finishLoading()` before its insert, so that the logs read behind are in before the new row exists. `keepLog` still calls it too, since it can be reached on its own. A shared `store` template covers the classes that need no sorting or linking.

Removal is the harder case. `UndoHistory` runs each command as one step, and if the step fails its rows come back, but the erased unique_ptrs are already destroyed. Any editor or list still pointing at them would then dangle. I could re-read the rows from disk, but that produces new objects, and the pointers held elsewhere would still be wrong. So `eraseRecord` moves into the class, and while `stepDepth_ > 0` it parks the record in `removedInStep_` instead of freeing it. `takeRemoved<T>(key)` lets the rollback code get the same object back by primary key. It uses `dynamic_cast` because the parked vector holds `Record`. `beginStep`/`endStep` nest through a counter, and only the outermost `endStep` clears the parked records. An unbalanced `endStep` at depth zero must do nothing. The changed-rows comparison code probably uses `takeRemoved` when it finds a row that memory does not hold.

The load path also needs attention. `loadPackage` loses its try/catch and checks the result of `createEditableCopyOfDatabaseIfNeeded` directly; a read-only document never calls it, so the default-constructed `Result<>` there has to count as success. A new `failLoad(const Failure&)` logs the failure and keeps its reason in `lastError_` for the user. `close()` now returns a result. Its contract is that the lock and the connection are released even when the flush fails, and the destructor only logs, since a document dropped without an explicit close has no one to tell. `saveBeforeQuit` passes the flush result back. `upgradeDatabaseIfNeeded` and `updateSchemaForDatabase` lose their `abortOnError` flag because the caller now decides what to do.

Every caller of these methods has to change: the editors, the import jobs, the undo commands, and whatever calls `close()` on purpose and should show a message. `ChangedRows`'s `saveChanged` stops at the first failed save and returns it. The include of `InternalError.h` goes away where nothing throws anymore.

Tests should pin these down. A failed insert leaves the caller's pointer non-null and the vector unchanged. A remove inside a step followed by `takeRemoved` returns the identical pointer. Nested steps clear the parked records only at the outermost `endStep`. `close()` releases the lock after a failed flush. A missing package folder that can't be created fails the load with a message in `lastError_`.